The main menu's code is hard to follow. Its buttons and frame carry numbered placeholder names: "Button3" is Tournament and "Button5" is Quit. Their click handlers are numbered the same way, and the startup routine is called "FormCreate". The header needs comments to say which number is which. Widget object names are numbered too. I want every member, handler and object name to say what it is, so the menu can be read and tested without a lookup table. What the user sees must not change: captions, layout, tab order, initial focus and what each button opens.

Right now MainMenu builds a sunken frame called Panel1 with six push buttons: Button1 through Button5 plus AboutButton. Each button is connected to a slot named after it, such as Button3Click or AboutButtonClick. The constructor ends by calling FormCreate, which seeds gameState().rng from the current time. The numbers carry no meaning. Button3 is Tournament, Button1 is Create Rikishi and Button5 is Quit, and the header only makes sense because of the trailing comments beside each pointer. The object names set through setObjectName and makeButton ("MainMenuForm1", "Panel1", "Button3" and so on) repeat the same opaque numbering.

I want the names to carry the meaning the comments carry now. The panel becomes m_buttonPanel and each button is named for its action, with the m_ prefix that m_titleLabel already uses. The slots get verb names that match what they do: startTournament, viewBanzuke, showAbout, quitGame, createRikishi and viewRikishi. FormCreate becomes seedGenerator, because seeding the generator is all it does. With descriptive names the header comments become redundant, so I drop them rather than leave them to drift. The object names switch to matching camelCase strings ("mainMenu", "buttonPanel", "tournamentButton", and so on). That keeps findChild lookups and any debugging output consistent with the member names.

I considered adding comments or a small mapping table instead, but that leaves two sources of truth. Renaming is mechanical and the compiler catches every missed reference to a member or slot. Object names are the exception, because they are strings. Anything that looks a widget up by its old object name, such as a stylesheet selector or a findChild call elsewhere, would silently stop matching. That still needs a look across the project before I change them. The same clean-up is under way on the other screens: ChankoScreen's numbered panels and labels get descriptive names there. I keep this menu's style consistent with that.

Behaviour must stay identical. The layout positions stay the same: tournament and create on the left, banzuke and view-rikishi on the right, about and quit on the bottom row. The tab order chain keeps its sequence, tournament, banzuke, about, quit, create, view-rikishi, and initial focus stays on the tournament button. Each handler still guards with isOffered on its own button before calling its std::function through call, or before close() for quit. I have to make sure every renamed handler checks the button it belongs to, since a crossed pairing would compile fine. seedGenerator stays a public slot and is still invoked from the constructor, so seeding happens exactly as before.

Outside this file, the header's member declarations and slot declarations change in step. The shell tests reach directly into the public members and call Button3Click by hand, so they must move to the new names. The same test file also touches AboutBox members, which are being renamed alongside. Any startup code that assigns openTournament and the other callbacks is unaffected, since those keep their names. Code that touches the button members directly probably needs updating and still needs a check.

The tests should pin down what the rename must not break. Captions appear in the expected order, and every button's parent is the button panel, which is sunken. Focus starts on the tournament button and Tab walks the declared order. Clicking each button fires the matching callback, a null callback does nothing, and quit hides the window. Calling startTournament while its button is disabled must not fire, and it must fire once the button is enabled again.